Several benchmark and test files spell their file-local constants in ways that differ from the rest of the codebase. Some use a `k`-prefixed camelCase form such as `kBodySize`, and others use `k_count`. The project's usual style for constants is upper snake case. This file has the same problem: its downloader benchmark's body-size constant uses the `k` prefix. These names should follow the project convention so the benchmarks and tests read consistently. Naming should stay uniform across the codebase, and behaviour and values must not change.

In this benchmark file an anonymous namespace holds a single `constexpr size_t` for the served body size, set to 50 MiB. It is named `kBodySize`. The `BodyServer` constructor uses it to size `m_body`. The buffer benchmark uses it to check that a download is complete. All three benchmarks, `BM_HTTPDownloaderToBuffer`, `BM_HTTPDownloaderToFile` and `BM_CurlCommandLine`, multiply it by the iteration count for `SetBytesProcessed`. The name is the only problem, since it breaks from the upper-snake-case style used for constants elsewhere. The same inconsistency shows up in the zip benchmark (`kMemberSize`, `kMemberName`), the math benchmark (`k_count`), the job queue test (`kJobs`) and the downloader queue concurrency test (`kThreads`, `kPerThread`). I'm fixing them together so the style is uniform across the codebase.

I'm renaming `kBodySize` to `BODY_SIZE` at the declaration and at every use. I'm not turning it into a macro or moving it into a shared header. The value belongs to this file's fixture and already sits in an anonymous namespace, so only the spelling should change. The value, type and linkage stay as they are.

The risk is a missed reference. Any leftover `kBodySize` would stop the build, so the compiler will catch it rather than a runtime test. I still need to search the file for other uses, such as comments or the other benchmark bodies, and confirm none remain. I also need to check that `BODY_SIZE` doesn't clash with a macro or identifier from an included header, because an upper-case name is more likely to collide with a macro. No new test is needed. The existing benchmarks should build and report the same byte counts as before, and the size check in the buffer benchmark should pass unchanged.